The time the measurements charge to the caller between two GPIO requests comes out longer than the caller's own work. Part of the driver's and the dispatch layer's own cost, such as setting up and tearing down their call frames, lands outside the entry and exit readings, so it counts against the program. The pause routine has the same kind of overhead around its wait. The caller's share should start exactly where the driver's call returns and end where the next call begins, so that program time is not overstated.

Today GIO_IOControl does all of its work in one large function. Its last step on the chip's line stores `returned` and, if `returned - effect` exceeds `g_switchCheckTicks` and `SwitchedByProgram(pauses)` holds, sets `programTailNs`. After that reading the function still has to unwind its frame, restore registers and return. That tail runs after the stamp, so it is counted as the caller's time. The entry side has the mirror problem in the CE layer: `HsDeviceIoControl` reads `__rdtsc()` only after its own prologue has run.

I will move the whole request into a separate `noinline` function, `Request`, that hands back the thread's `ThreadTrack` through an out parameter, or null when nothing is to be stamped. GIO_IOControl then becomes a thin wrapper that takes the last reading only after `Request`'s frame is gone. Inlining has to be blocked, or the compiler folds the body back in and the heavy epilogue ends up after the stamp again. The tail check now reads `effect` and `pauses` from the track rather than from locals. `pauses` is already stored on the track, but I must confirm `effect` is stored there too before `Request` returns. When the track is null the wrapper skips the stamp and passes `Request`'s result through. The same split applies in the CE layer, where the entry stamp is passed into a `noinline` `Dispatch`, and in `clk_pause`, where the bookkeeping and the overrun check move out of line so little sits around the wait.

A test should check three things. `returned` and `programTailNs` still behave as before for chip requests. Requests that leave no track return the same result without a stamp. Back-to-back requests should show a smaller caller gap than they do now.